The point-input test works, but its checking loop has grown long and repetitive. Each expected coordinate axis has its own NaN guard and assertion block. The transcript, point count and pending-command checks each sit inside their own if statement as well. This makes the test harder to scan and extend than the rest of the suite, which is being tidied at the same time. I want the same expectations stated more compactly, with failure messages that still say which point and which axis went wrong. The header comment should also read more clearly.

Today, for each expected point, the loop tests std::isnan on x, y and z separately and then calls EXPECT_DOUBLE_EQ against r.x[n], r.y[n] and r.z[n], streaming only n. After that, three guarded blocks each check one thing. One looks for c.shown in the host transcript, one compares r.point_count with c.count when c.count is not negative, and one compares b.app->pending with c.pending when c.pending is set. The behaviour is fine. The problem is only the bulk: six near-identical blocks hide what the table actually asserts.

For the axes, I'll put got and wanted values into two three-element arrays and loop over k, skipping NaN wants. The message gains "axis k", so a failure is clearer than before, when you only saw the point index. For the three optional checks, I'll fold each condition into a single EXPECT_TRUE of the form "not applicable or holds". I considered keeping EXPECT_EQ for the better diff output. But a conditional EXPECT_EQ is exactly the verbosity I'm removing, so I'll stream the actual value (or c.shown) on failure instead. One edge case: when c.shown is null, streaming it into the message would be a problem. That stream is only evaluated on failure, though, and failure requires c.shown to be non-null, so it is fine. The semantics must stay identical: c.count < 0 still means "don't check" and NaN still means "don't care".

Nothing else has to change. The tail checks on nesting and current stay as they are. The existing table cases pin the behaviour, and they should all still pass unchanged.